Two things are needed in the shared text helpers. First, when something is created or copied under a name that is already in use, it should get the first free numbered name: "开发 (2)", then "开发 (3)", and so on, filling gaps rather than always counting up. Names that are free stay as they are. Second, the UTF-8 sequence check now exists in two separate places. It should be shared, so the JSON writer and message quoting validate text the same way.

Today the JSON code and the release-candidate code each carry their own private utf8SequenceLength. The JSON copy tests the lead byte and then the second byte for overlongs (0xE0 below 0xA0, 0xF0 below 0x90), surrogate halves (0xED above 0x9F) and the upper bound (0xF4 above 0x8F). The release-check copy builds the code point and compares it against ranges. As far as I can tell they accept exactly the same sequences, so I keep the byte-based version, move it into the text helpers next to equalsIgnoringAsciiCase, and delete both copies. The JSON file then includes core/text.hpp. The release-check file probably needs the same include, and the header needs declarations for both functions.

For naming, freeName returns the name unchanged if no entry in `taken` matches it exactly. Otherwise it tries " (2)", " (3)", and so on, and returns the first candidate not in the list. A gap such as a missing "(3)" gets filled. The loop has no upper bound, but it always ends because `taken` is finite. The comparison is byte-exact, so names that differ only in case count as distinct. A linear scan of the vector is enough for lists of this size, so I don't build a set. An empty name that is taken yields " (2)", which is odd but predictable.

The tests should pin down these cases with non-ASCII names: an empty taken list, an unrelated taken name, a simple collision to "(2)", and a gap being filled. They should also cover the empty-name case. The existing JSON escaping and message-quoting tests should still pass with the shared checker.